When songs synced to an MP3 player come back into the library, they cause trouble. Each copy carries its library song's ID number in its tag. Copies return by being dropped on the library, by Add Music with the player's drive as the root, or by being dropped on the Playlist next to their own library song. In each case a copy probably ends up sharing that number, so lookups by number and the duplicate-ID check go wrong. Each returning copy should become a song or entry of its own, under a number of its own. The library's songs must keep their numbers.

Syncing writes each copy's library ID number into its tag as "vlqnID:" followed by the number. With a version 1 tag, that is the last 128 bytes of the file. That tag is what lets the player's listing be matched back to library songs. The same tag is probably read when a copy is added back through a drop or through Add Music. If the number is taken as it stands, the library holds two songs under one ID. getSongNumByID can then find only one of them, and findDuplicateIDs reports a duplicate. The Playlist has the same problem if a dropped copy is merged with, or shadows, the library song's entry. I still need to check how scanFolder and the two addDroppedFile paths treat a tagged number that is already held.

The behaviour I want is this. A file carrying a number that another library song already holds, for a different file, gets a fresh number. The log says so, naming the file, the number it carried, the song that holds it, and the new number. The library song keeps its number. This fits the wider work: the library open now tells apart shared IDs from an earlier version's file, and the player explorer lists a second copy of one song under its own number. Simply ignoring the tag on import would be simpler. It would also lose the matching the tag exists for, so only a clash should cost a copy its number.

For the test, I want the tags produced by a real sync rather than written by hand, so the test pins down the actual round trip. That means setting up a device type that names files by title into "Music" and writes a version 1 tag. I add three library songs with distinct titles, send them to the player mode, and run mp3man::syncMP3. I assert the status "Songs copied to MP3 Player" and check that each copy's last 128 bytes contain its song's number. Only mp3 should be a known file type, so Add Music picks up just the copies.

Next comes the Playlist. I add library song 1, then drop "E:\Music\Tune 1.mp3". The list must hold two entries. The first keeps ids[0], and the second has a different number and the folder "E:\Music". That needs the playlistMan header in the test file.

Then comes the library. Dropping Tune 1 gives four songs. Setting the add root to "E:" and answering No to "Done, save library now?" makes Add Music bring in the other two copies, for six in all. Tune 1 is already present from the drop, so it must not be added a second time. I collect all six numbers in a QSet, which needs that include, and require six distinct values. Songs 1 to 3 must keep their original numbers. Songs 4 to 6 must sit in "E:\Music", and getSongNumByID on each new number must return its own position, which shows the ID index was updated and not left stale.

Finally, I check the log line from libraryMan.scanFolder for Tune 2, which carries ids[1] of song 2. I match only its prefix, because the new number is not known in advance. Then findDuplicateIDs must report "Found 0 songs with duplicate id numbers, what a relief!". That is the user-visible proof that nothing shares a number any more.